Tests that need registry fixtures have no easy way to create a scratch key and make sure it is removed afterwards. When a test fails or stops early, leftover keys can remain and leak into later runs. We want per-test keys that are always cleaned up, along with all their subkeys.

The test support library already has SavedVariable, which snapshots a value and writes it back in its destructor, and there is a writeValue helper that takes a root/path pair and a typed value. There is nothing yet for a key that belongs to a single test. I will add an RAII owner that holds the root HKEY and the subkey path, and that calls RegDeleteTreeW when it is constructed and again when it is destroyed. Deleting at construction clears out anything a crashed earlier run left behind, so every test starts from an empty key. Deleting at destruction covers failures and early returns, because the destructor still runs.

I will delete copying, since two copies would each delete the same tree. The string writer will reuse writeValue with a REG_SZ value instead of calling the registry API directly. An empty relative path means the key itself. The test should check that values written through the writer, including ones in nested relative paths, are present during the test, and that the whole tree is gone once the object goes out of scope.